Start-up still spends a large share of its time taking page faults. The heap's reserved stretch is already faulted in ahead of time on a background thread. The large CPU-side copies of surfaces and textures that start-up makes, about 48 MiB in the sample, are not, because they live in pages outside the heap. Each fresh page costs a 2 MiB clear, and on a virtual machine the host takes a fault of its own as well. Those copies should get the same head start as the heap, so that start-up is faster, especially under virtualization.

Right now PrepareHeap reserves a stretch past the heap's break and aligns it to 2 MiB. It marks that stretch MADV_HUGEPAGE and passes it to a local FaultInAhead. That function caps the range at 72 MiB and starts a detached std::thread. The thread walks the range in 2 MiB steps with MADV_POPULATE_WRITE and stops at the first failure. Only the heap gets this treatment. The large surface and texture copies are allocated separately, so the main thread still takes all of their faults.

Covering those copies means the fault-in thread is no longer just a heap detail. I want the same prefetch logic in both places, so FaultInAhead moves into the win32 platform layer and takes a pointer and a length. The d3d9 side can then use it for its copies. A new d3d9::ReserveLargeCopies(48 MiB) sets up the region those copies will come from and prefetches it. It is called from PrepareHeap, so both prefetches start before the GL driver loads. Starting a second thread from here would only duplicate the helper, which is why I am not doing that. The heap's cap falls from 72 MiB to 56 MiB. My reading is that part of the old 72 MiB was really the copies, which now have their own reservation. The 56 MiB is "what start-up touches, and a little", and I clamp it to end minus start with std::min<size_t>. The header changes to match: <thread> goes and the d3d9 header comes in. The comment above PrepareHeap gets rewritten to describe both regions.

Some edge cases matter. The shared helper has to keep the old behaviour: it does nothing for an empty length, and it gives up quietly if the madvise fails, for example on kernels without MADV_POPULATE_WRITE. ReserveLargeCopies is called even when the heap stretch is empty, which seems right. I still need to check that the d3d9 allocator actually takes the large copies from the reserved region, and what happens when start-up needs more than 48 MiB. A test should check that surface copies land inside the reservation, that start-up works when the populate call fails, and that the heap prefetch never goes past the aligned end.